When the installer is stopped by a console request (Ctrl+C, Ctrl+Break or the console closing) while its standard output goes to a pipe that nobody reads any more, the stop can hang. The write that is already blocked holds the stream, so the final flush, the "stopped by" line and the exit all wait for ever. The process never ends with the expected stop code, and a caller waiting on it hangs too. The stop should still end the install promptly, with its clean-up and its exit code, even when its output is stuck. A test should cover this.

Today StopInstall ends the package's job, removes the download leftovers and runs beforeExit. It then calls fflush on stdout, prints the stop line to stderr, flushes stderr and calls ExitProcess. If a reader has stopped draining a pipe on stdout, a write in progress on another thread is blocked inside the C runtime and holds that stream's lock. Our fflush(stdout) then waits on the same lock. Even if it didn't, ExitProcess flushes the CRT streams at exit and would wait for that lock as well. So the stop never finishes.

I'll run each piece of output on a thread of its own and wait for it with a bounded timeout. One piece is the stdout flush; the other is the stop line with its flush on stderr. The flush still runs first, so the stop line comes after what the install wrote. If either piece does not finish in time, I call TerminateProcess on the current process with the stop's exit code, which skips the CRT's exit-time flushing. Otherwise I keep ExitProcess. The task objects are static because a thread that stays blocked keeps reading them after StopInstall moves on, and the process is ending anyway. Dropping output altogether would lose the stop line in the normal case. Writing with WriteFile directly would not solve the lock held at exit. So the timeout plus termination is the smallest fix that keeps the ordinary path intact. Clean-up already runs before any output, so the package's job and the leftovers are handled either way.

To test this, the child helper needs a new mode, "flooding". It arms the guard, signals ready, then writes 4096-byte blocks to stdout for up to a minute, so its writes block once the pipe fills. Guarded gains a flood parameter for this. The test's Child class must let stdout be a caller-supplied inheritable handle while stderr still goes to the error file. I'll add an optional output handle to Child and pass it through StartGuarded. The local handle for the error file becomes `errors`, and inheritance stays keyed on it. The pipe's read end must be made non-inheritable, or the child would hold its own reader and the test would prove nothing.

The test creates a pipe with a 4096-byte buffer and starts the "flooding" child with "break" (a new process group). It polls PeekNamedPipe until some data shows up, failing if none arrives within about five seconds. It then sleeps a little so the pipe is surely full and the child's write waits. Then it raises "close" and expects the child to stop with 129, "the console closing". I use the close request rather than Ctrl+C so that nothing is sent to this process's own group. The test never reads the pipe, so the write stays blocked throughout. ExpectStopped should still find the clean-up and the exit code. Whether the stop line reaches stderr when stdout is blocked is something ExpectStopped may check, so I still need to look at that.

One edge case is that stderr itself could be the blocked stream. The same timeout covers it, ending the process without the line. Another is CreateThread failing; FinishesInTime returns false, which falls through to termination and still ends the process with the right code.

Separately, the send helper sometimes fails in AttachConsole when wine's console host for a new console is still starting. I'll retry up to 20 times with 100 ms pauses and report the last error if all of them fail, so these tests don't flake.